Today the "Follow programs" choice is saved as a seventh line in the shared settings file, config.ini, next to its six standard pairs. Other tools that read that file expect exactly those six pairs. The choice should be kept in Lumbra's own config file instead, and config.ini should hold only its six pairs. An earlier Lumbra's seventh line should move over once, so the user's choice is not lost.

Right now, turning "Follow programs" off adds "FollowPrograms=0" to config.ini. Turning it back to the default drops the line. With no program assigned, turning it on writes "FollowPrograms=1". The window test checks this by searching ConfigIni() for those substrings. After the move, config.ini must never contain FollowPrograms, and the choice goes into lumbra.ini in the same config folder, under a "[Lumbra]" section. The default state is still "no line", but the file then keeps only its header, "[Lumbra]\r\n". So a substring search on config.ini is no longer enough. I will read lumbra.ini whole through m_rig.Config("lumbra.ini") and compare it exactly in each of the three states: off, back to default, and on when there are no programs. I will also assert that config.ini has no FollowPrograms at all, so a stray write to the old place fails the test.

The writing side needs changes in the settings store code. The SettingsFile tests expect that a write leaves config.ini as the plain defaults and puts the choice in the own file. A read of an old seventh line should migrate it once and rewrite config.ini to its six pairs. If the own file already holds a value, that value wins. Other keys in the own file, such as "Later", are kept. A file that does not start with the Lumbra header is kept aside as ".rejected". The integration test that waits on config.ini also has to watch lumbra.ini instead.